The reference implementation that builds profile steps one program at a time, by calling the single-step builders directly, lives only inside one test file as a file-local helper. Other profiling tests that want to check their results against the same step-by-step reference cannot reach it without copying it, and copies would drift apart. It should be available to any profiling test through the shared test support, under the `profiling_test` namespace, so the comparison this test does today keeps working unchanged and other tests can use the same reference.

Today this test file defines `reference_profile_steps` as a free function next to `ALL_GRANULARITIES`. It takes a `Schedule`, a `LoweredTileProgram` and a `ProfileGranularity`, and assembles a `ProfileSteps` by hand. At Step granularity it walks every lowered step. Exchanges go to `append_exchange_profile` with the flag false. Compute steps become `compute_profile_step`, idle ones become `idle_compute_profile_step`, and both mark `after_step` on that step's boundary. At Phase granularity it groups consecutive steps by `lowered_step_phase`. An exchange phase gets `append_exchange_profile` with the flag true for each step in the group. A compute phase becomes one `phase_compute_profile_step`, with `after_step` set on the last step of the group. At Graph granularity it returns only the resized boundaries and no steps.

The problem is only where this code lives. Being file-local, it cannot serve as a shared oracle. I want to move the function verbatim into a new test-support header, `profile_steps_reference.h`, beside `profiling_test_builder.h`, and put it in the `profiling_test` namespace. That fits how the builder helpers are already reached here through `using profiling_test::...`. The other choice would be to expose it as a production API from `profile_steps.h`. I don't want that, because it exists to cross-check the optimised forms and shouldn't ship as library surface. In this file I then include the new header and add `using profiling_test::reference_profile_steps`, so `expect_forms_agree` and the other callers keep the same unqualified name.

The move has to keep behaviour exactly. That covers the Graph case giving empty steps, the false/true flag difference between Step and Phase exchanges, and `result.steps.size()` being used as the next step index. The new header needs its own includes for everything the body uses: `profile_step.h` and `profile_steps.h` for the builders and `ProfileSteps`, the lowered program types, the schedule type, `<variant>` and `<cstdint>`. I shouldn't lean on what this test file happens to include. Because the header is included by tests, the function should be `inline` or placed in a matching source file added to the test support target, so it isn't defined twice when several test sources linked into one binary include it. The build target for the test support library probably needs updating too.

No new assertions are required. The existing agreement tests over `ALL_GRANULARITIES` now call the shared reference and should pass unchanged. That shows the relocation kept the semantics, and I'll keep it a pure move.